Serial ports configured as "none" in the rack should behave like an unconnected line. Today such a port is handled like a port to the buffer. Writes reach the buffer, RTS drives it, and CTS can read high. Simulations with a deliberately empty port therefore get phantom traffic and handshakes.

In SerialOpen the only thing I record from the configured value is whether it equals "hot". Anything else, including "none", becomes a non-hot port. SerialWrite, SerialSetRts and SerialCts all branch on port->hot, and the non-hot path talks to buffer_. So a port meant to lead nowhere feeds bytes into the buffer, drives its RTS, and can report CTS from the buffer's state. I'll add an empty flag to Port, set it in SerialOpen when the value is "none", and check it in those three places. The Port struct declaration needs the new member, probably defaulting to false.

I'm keeping this as a separate flag rather than folding it into hot, because hot has its own behaviour, and an empty line needs to drop everything. An empty write returns count, so callers see a successful send that nobody hears. Setting RTS still records port->rts but no longer touches buffer_. CTS is always false. Tests should pin down three things on a "none" port: the write returns the full count, the buffer receives nothing and sees no RTS change, and CTS stays false. The ordinary and hot ports should behave exactly as they do now. SerialRead probably needs a look for the same case.